The command line has no way to read or make the colour code on small inductors, though the GUI is getting a panel for it under Coils. Users need an `inductor` command that turns three or four bands into an inductance and tolerance, and a value into bands.

The CLI builds its command set from the kCommands table of AddCommand functions. Each one is declared near the top of this file, for example addSmdCommand, addCoilCommand and addLCCommand. Inductor colour decoding has no entry yet, so `inductor` is not a known subcommand. The new command lives in its own source file, so here I only need to forward-declare addInductorCommand next to the other band and SMD commands and put it in kCommands right after addCoilCommand. That matches where the GUI puts InductorColorCodesHandler, next to AirCoredCoils under Coils. Writing it into main directly would break the one-function-per-command pattern.

Tests should cover both directions. Encoding 4.75m with 5% has to round to two digits and report the rounding. Three bands mean no tolerance band, which is 20%. The refusals need their messages checked: military-code silver or gold digit bands, white as a multiplier, two bands, a tolerance with no colour, values below 0.1 µH, and colours combined with --value. The help test's word list does not change, so checking that `inductor` shows up in help is still open.